The key-name table in describeKey is hand-aligned, with two pairs per line padded by extra spaces. It doesn't match how the project's formatter lays out code, so a formatting pass would churn it. Lay it out the way the formatter would, without changing which keys map to which names.

The `names` array in `describeKey` pairs JUCE key codes with short labels like "Space", "Del" and "Backspace". It currently puts two entries per line and pads them with spaces to line up columns. The other changes in this sweep split long brace initializers, fold short destructors and case labels onto single lines, and break constructor initializers onto their own line. That points to the project's formatter settings, which this table doesn't follow. So I'll put each pair on its own line with plain single spacing and keep the trailing comma, which is what the formatter should produce for a list written this way.

Nothing about behaviour changes. There are still ten pairs in the same order, and the loop over `[code, name]` that builds the text is untouched. The thing to check is that every code keeps its label, with none dropped or swapped while re-wrapping. No new test is needed, though any existing test of `describeKey` output should still pass as it does now.